When a TCP port already has its maximum number of clients, a new client always displaces the oldest one. This breaks off that client's exchange even when it is mid-request waiting for the modem's answer. The port should be able to keep clients whose work is in progress. If none can be given up, it should turn the newcomer away. That should be logged per event and summarised per minute, the same way takeovers are, so operators can see why connections were refused.

Today take_client checks clients.size() against the protocol's max_clients. Past that limit it takes clients.oldest(), logs a takeover through the takeovers throttle, ends that exchange and drops the old socket. Nothing asks whether the oldest client is waiting for an answer, so a newcomer can cut off a request halfway. The framing is the part that knows which clients have work in flight, so I let it choose the client to displace from clients.numbers(). When it returns no number, the newcomer is dropped instead. That is better than hard-coding "oldest idle" in the server: the choice can differ per framing, and Modbus TCP framing decides from its own request state.

This file only needs log texts for the new outcome, modelled on client_replaced and clients_replaced. The per-event text names the port, the newcomer's unmapped address and port, and how many clients the port holds. The summary text names the port, the held-back count and the most frequent peer addresses. Both are declared in the header next to the takeover pair. The server gets a second throttled log, turnaways, built like takeovers. Tests should pin down which slot is displaced, and that it is 0 when every client has a request outstanding. They should also check that the newcomer is then dropped while the existing clients keep their exchanges.